A card whose table or note is near the 256 kB text limit still makes the window slow and memory-hungry to show. A table of that many empty lines, or a note of that many lines, takes about a second to appear. A table cell holding one very long value is also costly to display and to edit. The limit should come down so that the worst accepted table or note shows quickly. Real cards need only a few kilobytes, so they lose nothing. The refusal messages must state the new limit, and a member of exactly that size must still open whole.

Today the text-member limit, TextMemberLimit, is 256 * 1024 bytes. A table or note member larger than that is refused with a Czech message. The message gives the unpacked size in groups of three digits and ends "víc než povolených 256 kB." A member of exactly 262 144 bytes unpacks whole. The comment on the constant justifies 256 kB by saying the worst case shows within about a second. That is too slow to accept, and a text of N bytes can hold N lines, so the limit sets the worst row count directly.

I am halving the limit to 128 * 1024. I am rewriting the comment with the new worst cases: about 0.4 s and 60 MB for a table of 131 072 empty lines, and about 0.7 s and 60 MB for the worst note. The picture limit stays at 16 MB. Its comment now rests on the picture box reading only the rows it shows. Lowering the byte limit is the simple lever, but it does not cover a single huge line. So along with it the table shows over-long cells cut, keeps the whole text in a separate role, and makes those cells read-only with a tooltip. The note editor is filled and read through showNote and shownNote, and the dropped-file path goes through setNoteText, so no place still sets the plain text directly.

Because the byte limit is in kilobytes, the message text must follow it. The new refusals read "131 073 bajtů" for one byte over and "povolených 128 kB" everywhere. That includes the gigabyte cases and the member stored under another name, whose sizes do not change. The picture case keeps "16 MB".

The tests have to pin the edges exactly. The hostile generators are called with "table-lines:131073" and "note-lines:131073", which must be refused. The ones with "table-lines:131072" and "note-lines:131072" must unpack with no error, and the file written to the work folder must be exactly 131072 bytes. That checks both sides of the bound and proves the comparison is strictly greater-than. The case of several members under other names is unaffected by the number, but it still needs a look.

The tests for the cut-cell display and the note helpers probably belong with those components rather than here. This file only needs to follow the limit.